The method names "Termín", "Nejkratší", "Nejdelší" and "Náhodně" are typed out a second time in the chart code for the comparison histogram. If the wording changes elsewhere, the chart legends drift away from the rest of the program.

The comparison code is also moving out of the `ui` namespace into `comparison`, and trial-log lines now sit under `logs`. The chart code still refers to the old unqualified names, so it no longer builds.

The charts should build again. Their legends should keep the same text as now, taken from the single place where the program names its scheduling methods.

The chart code keeps its own table, `kRuleNames`, with three UTF-16 literals in rule order. It uses it next to `kRuleColours` to label the vertical marks in `make_histogram_chart`, as "name: quality". The random-runs area series gets a hard-coded `QStringLiteral("Náhodně")`. Both tables are sized with a bare `kRuleCount`. `make_progress_chart` takes a vector of bare `TrialLine`. Those names resolved only because the comparison declarations lived in `ui`. Now that header declares `namespace comparison`, and the trial line type is under `logs`, so this file breaks.

The narrow fix is to qualify the names: `comparison::kRuleCount` for the colour array and the `rules` parameter, and `logs::TrialLine` in the progress chart's signature and loop. I also want to drop the duplicated labels instead of just fixing them up. My plan is to include "ui/dialogs.h" and call `method_name` with the method index. The comparison header says rules 0..2 are methods 0..2, so the loop index, cast to `int`, is the right argument. The random series uses `comparison::kRandomMethod`, which is now defined as `engine::kRandomMethod`. Keeping a local copy of the names would mean two lists to keep in step for no gain. The colours stay local, because they are a chart concern only.

What I still need to check is that `method_name` really maps 0, 1 and 2 to "Termín", "Nejkratší" and "Nejdelší", and the random method's value to "Náhodně". If it returns something longer or worded for a dialog, the legend text changes. The `static_cast<int>(i)` is needed because the loop runs over `std::size_t`. `rules.size()` is `comparison::kRuleCount`, so the index never passes the rule range. The mark format `"%1: %2"` and the colours stay as they are. Pulling a dialogs header into the chart file adds a dependency, which is acceptable because both are under `ui`.

Any other caller of `make_histogram_chart` or `make_progress_chart`, and the header declaring them, has to switch to the qualified types too; that needs a look. A test should build the histogram chart from a few random qualities and three rule values. It should assert that the series names are "Náhodně", then "Termín: N", "Nejkratší: N" and "Nejdelší: N" with the given numbers, in that order. It should also check that the progress chart still accepts `logs::TrialLine` input and plots one dot per line.